The shell and update tests carry leftovers: includes nothing uses, a hand-rolled polling helper that Qt already offers, and change-log checks that lean on where the test binary runs. I want the suite trimmed to what each test truly checks, so it stays readable.

In the change-log test, ChangeLogTest.ReadsTheFileUnchangedOrSaysItIsMissing compares the bundled CHANGELOG.md with the source copy, then asserts that ChangeLog::resourceFolder() is std::nullopt and that loadChangeLog(std::nullopt) gives missingText(), and finally loads from an empty QTemporaryDir. The resourceFolder check probably holds only because the test executable sits outside an app bundle, so it tests the test's surroundings, not the change log. The empty temporary folder already pins the "missing" text, so I drop both nullopt assertions rather than rework them. The bundle comparison and the empty-folder case stay as they are.

This file no longer needs DiagnosticsLogger.h or QDir, so those includes go. The same tidying runs through the update tests. The custom waitUntil in the update fixture gives way to QTest::qWaitFor, and unused Qt and gtest includes come out. After that, each test file still has to build with only the headers it really uses.